If a user picks the open database file, or one of its side files such as the write-ahead log, as the target for a CSV or XLSX export or for a saved report, the export overwrites it. That destroys the data the running application is using. Such targets should be refused with a clear message, and the database should be left untouched.

writeCsv, writeXlsx and writeReportFile currently open a QSaveFile on whatever path they are given and replace it. There is already a registry of open database paths, db::isOpenDatabaseFile, which checks the main file and its "-wal", "-shm" and "-journal" siblings, along with a refusal message from db::openDatabaseFileRefusal. I guard each writer with these at the top, before the QSaveFile is created. That way the guard sits in one place per writer, and no single caller or dialog has to remember to do it. There is an edge case in isOpenDatabaseFile. It compares with sameFile, and that probably does not match a side file that does not exist yet; a "-wal" may be absent at that moment. So I also compare absolute file paths, which lets a side file be recognised by its name alone.

The test goes in the existing SQLite file test, with the database open. It should check that a CSV export to the database path fails, that an XLSX export to path plus "-wal" fails, and that a report written to the database path fails. Then it should check that the database file's digest is unchanged afterwards. This needs the tableexport and reportbuilder headers.